When a scan is cancelled during the competitor details stage, the stop only takes effect between apps. A Google Play pacing wait or an in-flight detail fetch (Google Play with reviews, or App Store) keeps going until it finishes by itself, so a cancelled scan can hang around for a long time. A wait or fetch that the stop cuts short should also not be counted as an error. Cancelling should end the stage promptly, and the details already fetched should be kept.

Right now competitor_details_stage checks run.sink.is_cancelled() at the top of each app and nowhere else. Between two Google Play apps it calls run.pacer.wait(kGooglePlayAppGap) with no stop token. It then calls gp_http::fetch_app_detail_with_reviews or scraper::fetch_app_store_detail, and neither call can be interrupted. So a cancel has to wait for the pacing gap and the whole fetch. When the fetch does fail, it goes straight into ++run.error_count and a warning or debug log, even if the user asked for the stop.

The run now exposes a stop source and a run.watched helper, which run_scan already uses for cookie bootstrap. I'll use that here too. The pacing wait and the fetch go into one watched lambda that receives a std::stop_token. The pacer wait gets the token, and if it returns false I return the stopped error. Both store fetchers take the token as well. I'm putting the wait inside the lambda, not doing a separate pre-check, because otherwise a stop that lands during the gap would still fall through into a fetch. At the top of the loop I'll use run.cancelled() instead of asking the sink directly, to match the run_scan checks.

After the call, a failed result while run.stop.stop_requested() means the loop breaks without bumping error_count. Earlier details stay stored. A success that lands just as the stop arrives still goes through the normal path. Tests should use the stop-at-wait sleeper from the new shared stop test support. They should check three things: a stop during the Google Play gap or a fetch's own wait actually reaches the token, no error is counted, and earlier competitors keep their rows.